`vm create --user-data @path` reads its file sloppily. Pointing it at a directory does not reliably give a clear error and may send empty user data. A file holding bytes that are not UTF-8 is accepted, and those bytes are then altered on their way into the JSON request body, so the VM boots with user data other than what was given. Both cases should stop before anything is created, with a usage error of the form "cannot read user-data file <path>: <reason>".

Today `read_user_data` opens the path with a `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It treats `!file || file.bad()` as failure and reports `strerror(errno)`, falling back to `EIO`. On Linux a directory probably opens fine as a filebuf. The failed read then shows up on the output stream, not on `file`, so `@.` likely returns an empty string. errno after a stream operation is a guess at best. The content is also passed on unchecked, even though it goes into a JSON body verbatim.

I'll use plain `open`/`read` with `O_CLOEXEC`, which gives real errno values. Reading a directory fails with `EISDIR`, which yields "Is a directory". The read loop retries on `EINTR`, appends each chunk from a 64 KiB buffer, stops at 0, and closes the descriptor on every exit path. A small `refuse` lambda keeps the message prefix in one place. After reading, I check that the content is valid UTF-8 and refuse with "not valid UTF-8" if not. That check lives in `core/text.hpp`, and I need to confirm it exists or add it. Text passed inline without `@` is left as it is.

The existing test cases expect exit code 2, and the failure must come before "POST /v1/projects/demo/volumes". I'll add two such cases: `@.` expecting "cannot read user-data file .: Is a directory", and a `bad.bin` file holding bytes 0xff 0xfe expecting the UTF-8 refusal. The missing-file case still has to give "No such file or directory".